The grade has a setting that decides whether absent students count as a score of 0 in statistics such as averages, the three rates and score bands. The command-line tool cannot read or change it. An administrator running scripts against a grade database has to open the GUI to see or flip it. The tool needs a `counting` command. With only `--db` it should print the current value in the same key=value form the settings use, "是" or "否". With `--set 是|否` plus an account login it should save the value. Any other value should be refused with a clear message.

The slip-related commands in this file already follow one pattern, with `levelsCommand` as the model. It opens the `ScoreStore`, prints the current rule when `--set` is absent, and otherwise parses the value, checks the account with `ctx.checkAccount` and saves as `UserRole::Administrator`. The absent-as-zero flag is a grade setting just like the level rule. The reading and saving helpers probably already exist in the score-counting code: `absentAsZero(GradeSettings&)` and `saveAbsentAsZero(...)`, along with the key text in `countingtexts::absentAsZeroKey`. I plan to reuse them so the CLI uses the same text and role check as the GUI, not to touch the settings table myself.

Reading goes through `absentAsZero`, which returns a result that can fail. On an error I print it and return `Refused` instead of assuming "否". For setting, I trim the value and accept only exactly "是" or "否". Anything else becomes a `usageError` that repeats the bad text, and this happens before the account is checked, so a typo never prompts for a password. Stray positional arguments or a missing `--db` fall back to `ctx.usage()`. I pass `nullptr` as the last argument of `saveAbsentAsZero`. I think that is an optional parent or progress hook that a headless run has no use for, but I still need to confirm that against its declaration.

The command has to be registered in `addSlipCommands` with a usage line. The help table elsewhere needs a matching row that states the default "否" and the meaning of each value. Tests should pin down four things. The printed line for both values. A save followed by a read that returns the new value. A bad value rejected before any account check. And no write happening when the credentials are wrong.